The name-registry test breaks every time a program name is added, removed or reordered. It hard-codes a count of 59, pins each name to kFirstId plus its position, and spells out particular names such as "WM_MY_PROTOCOL" and one long "ARE-YOU-THERE?" string. The test should check only what matters: every registered name gets its own id, and that id maps back to the same name.

Right now the first NameRegistry test does several jobs at once. It asserts that RegisteredNames() holds exactly 59 entries, and a comment breaks that total down by category. It checks that the names are unique as a set. It requires registry.idOf(names[i]) to equal NameRegistry::kFirstId + i and nameOf to give the name back. It also pins "WM_MY_PROTOCOL" to kFirstId and requires one long "ARE-YOU-THERE?" name to be present. Apart from the round trip, these checks mirror the current list rather than a contract. Adding a tooltip or page label means editing the count, the comment and possibly the ordering, even though nothing that callers depend on has changed.

I'll reduce it to two properties. First, for every name in RegisteredNames(), idOf returns a value and nameOf of that value gives back the same name. Second, the ids are pairwise distinct, which I check by collecting them in a QSet<std::uint32_t> and comparing its size with the list size. A duplicate name in the list would now show up as a size mismatch rather than through the separate set check. The following test, SameNameKeepsItsIdAndNewNamesGetTheNextOne, still covers how ids are handed out, so I drop the kFirstId ordering from this one. Whether any other code relies on the exact id values still needs a look before I stop pinning them.